Pressing OK in the time groups dialog gets very slow once many groups have been changed or deleted. The time grows far faster than the number of groups, because every member line dropped seems to mean another full walk over all the settings of its kind. OK should stay fast on large designs. What it removes must not change: every copy of a value goes, values and groups are matched the way the settings compare them, a line named twice is removed once, nothing happens for something not held, a group named with no value loses all its lines, and whether anything was removed is still reported correctly.

Today mdb_time_groups_write finds the groups to drop with groups_not_in. That function runs std::find over every group in `those` for each group in `these`. It then calls remove_global_assignment once per member line through for_each_assignment. Each of those calls walks every assignment of the variable, so OK after deleting many groups is quadratic twice over. I want groups_not_in to compare a group only against groups of the same name, using a multimap keyed on name. I also want the removals gathered into a vector and handed to the manager in one call.

That needs a batch removal on the storage side. It would prepare each query the way remove_assignment does: resolve the variable from its string, take the effective section id, and strip post-dot characters from the value. It would then group the queries per variable and remove each variable's set in one pass. Queries that remove_assignment treats specially still go through the single remove_global_assignment: no variable, the root entity, a variable whose value cannot change, and an empty section with an empty value. Keeping them apart is better than teaching the batch every special case. For the removed lines, the batch has to keep setting the category change time, handle project library paths, and add them to the changed list, just as the single road does. It should also return whether anything went. The lower storage needs its own removal for a set of queries, and I still need to check how it matches values so that it agrees with the one-by-one road.

The edge cases are where a batch can quietly differ. One is a held value stored twice, such as x/m twice. Another is case variants like x/M and X/n, which are matched however the settings compare them. Others are a removal that names the same line twice, a value or group that is not held, and a query with an empty value that should take the whole group (z).

The test should set up the same held lines before each run and apply each removal list both ways. It should require the stored groups and the returned flag to be equal between the two. It should also check that the flag is true exactly when the stored groups differ from the untouched state, so neither road can report a removal it did not make.